When "FastRead" is set in the settings, the host still never asks the driver for its faster block loads, so reads always go the slow standard way. It should ask when the user switches it on, and it should keep working, with an info line, when a driver has no such option.

Today BindDriver loads the module, opens the driver, checks for a stop before connecting with gdi_close as the fallback on a stop, and then copies the port text and connects. The host never passes the user's fast_read setting to the driver. The driver table now has a named option slot at 23, which used to be reserved, and drivers without options answer GDI_NOT_SUPPORTED there. So I add a small AskForFastReads helper and call it only when settings_.fast_read is nonzero. It runs after the open succeeds and the stop check passes, before the connect step.

The helper must also handle a null gdi_set_option. I treat that as not supported. Any answer other than GDI_OK only logs an Info line naming settings_.remote.device. Binding must not fail, because the standard read loses nothing. Tests should check that the option is sent only when fast_read is set, and that the Info line appears, with no bind failure, for a driver without the option. The header declaration also needs merging next to FailBind.